Input routing decides what a click, wheel turn or pointer move does through hand-written switches over the raw overlay and scene numbers. The message window's quick-action numbers are also defined twice, in two files, under different names. Adding or changing a screen means editing the router, and the two copies of the numbers can drift apart. I want the message window to own its screens' input behaviour: the story view, the hidden window and the emergency picture. The player-visible behaviour of each must stay exactly as it is. I also want one shared set of quick-action numbers.

Today this file defines its own quick-action numbers in an anonymous namespace: skip 1, hide 2, backlog 3, auto 4, quick save 5, quick load 6, save screen 7, load screen 8, config 9, replay voice 10, hook 11, panic 16. The input file keeps a partial second copy, where hide is called kActionHideWindow. The behaviour of the hidden window on a click lives in the router's overlay switch, not here. In its case 1 it refuses while windowCloseRequestPending, then calls requestWindowOpen and clears overlay_mode. The pointer handling is just as bespoke: scene_state 1 means trackPopup followed by windowButtonsRefresh. The message window knows its own rules, but the router encodes them.

The router is moving to a table of screen rows, each a ScreenOps with optional track, click, release, wheel, close and draw, looked up per panel, overlay, popup and scene. The message window should supply three rows: story, hidden window and emergency picture. A larger switch would keep the same coupling I want to remove, so I won't extend it. For the numbers, I'll drop the local constants and use the shared ones from the input header. That means the cases here become kActionHideWindow, kActionGameHook and kActionEmergency, and their values must stay 2, 11 and 16.

The story row's track is windowButtonsRefresh, since the router now calls the popup tracker itself for every story view. Its click goes in a fixed order. A pointer at or beyond screen_width or screen_height is refused. If skip mode is on, the click ends it, clears skip_requested, refreshes the buttons and is taken. If not, auto mode is ended the same way. If neither mode is on, a quick button can take the click through clickButton. Failing all of these, the click passes on to the story's own handling. Release calls windowButtonRelease and then reports refused, so later routing still sees it. The hidden-window row keeps the old guard exactly: while a close request is pending the click is refused, otherwise the window is asked to reopen and overlay_mode goes to none. It ignores the wheel, clears the overlay on close and marks holds_story so the scene is still drawn underneath. The emergency row clears the overlay, calls applyVolumes, releases the panic picture and takes the click; it draws alone with drawPanicPicture.

Other pieces move with this. The header loses its reliance on the old entry-points header and declares what other modules call, including typingState and setTypingState. Those wrap e.interp.typing_state so callers stop reaching into the interpreter. I'm also adding snapshotMessageWindow, which composites the window picture and page text when s14 is nonzero, plus the name plate or bare name when name_state is set. It is probably for save thumbnails, alongside the choice snapshots in the choices file. In pageBreak the backlog's scene name should come from backgroundName(e) instead of log.scene_background. Probably the stored field can lag behind the actual background. I still need to check what else reads that field.

Edge cases to watch: the hidden-window refusal must still let the click fall through as before, which used to be a plain return false. Clicking the story while skip mode is on must not also fire a quick button. The emergency row must restore sound before the picture is released.

Tests should pin the quick-action values (hide 2, hook 11, emergency 16). They should also pin the story click order: refused outside the screen, then skip end, then auto end, then a button, then pass. Hidden-window clicks should be refused while closing and clear the overlay afterwards. An emergency click should leave overlay_mode at none, with volumes reapplied and the picture released.